The suite index is shared by two programs, and each keeps its own cache with no coordination. A stale write-back can undo the other program's installs, and a crash mid-write can leave a torn file. The storage front end offers nothing to fix this. It cannot push an open file's bytes to disk, write a whole file so that a crash leaves either the old or the new one, or open a lock file shared between processes. Device files ("gfs:" URIs) need these durable operations. Other schemes should refuse them with the unsupported error.

Today the front end routes every call through a connector's operation table. The table has a flush slot, but nothing exposes it by handle. Whole-file replacement and lock files have no route at all. The host layer probably already provides replace and lock primitives, so I plan to have the gfs connector export thin wrappers (replaceFile, replace, openLock) and add front-end entry points that reach them. A handle-level flush follows the existing pattern: look up the handle record, fail with QMFS_ERR_UNSUPPORTED on a null slot, and otherwise pass the result through qmfsResult.

I don't want to add new slots to the 22-slot QmfsOps layout for operations that only host files can honour. Instead I'll recognise the device-file connector by identity: split the URI and compare the connector's open slot with the gfs open function, which gfs exports through a new QmfsOpenFn typedef. A small helper does this. It clears the last error, treats a null URI as QMFS_ERR_BAD_ARGUMENT, lets qmfsSplit report bad schemes, and answers QMFS_ERR_UNSUPPORTED for any other connector.

There are some edge cases. A null data pointer with a positive size is a bad argument, but an empty file with size 0 is allowed. The replace call checks both URIs, so "gfs → rom" fails as unsupported before any mismatch check. Two different gfs connectors would give QMFS_ERR_BAD_URI. The lock call returns a pointer, so on failure it copies the connector's error into the last error itself. Separately, gfsOpen should claim its slot before it opens the host file, so a create-or-truncate open with no free slot leaves the file untouched.

Tests should cover replacing existing and missing files, moving a temp file over a target (the temp then gone), rom and cross-scheme refusals, a folder target giving an access error, a lock's word round-trip, and a refused truncating open keeping its bytes.